The ITK text transform reader reads the whole file into memory and then splits it into lines. It does not handle compressed files. It cannot be interrupted, and it sets no limit on file size. It parses numbers with strtod, so the result depends on the locale and hexadecimal values get through. Every file that holds several transforms without a composite is refused. That includes the per-volume motion-correction lists, where a user wants one entry, and Slicer's B-spline-plus-bulk files, which get no clear message. The reader should take compressed input and stay bounded in memory. Numbers should parse the same way in every locale. Users should be able to pick one transform out of a list by its number, starting from 1, and get messages that say what went wrong.

Today Read slurps the file into a string and breaks it into lines with SplitLines, so the file's text and its line copies sit in memory together with the numbers. AppendNumbers tokenises each line with an istringstream and calls strtod on every token. strtod follows the current locale's decimal point and accepts hexadecimal and "0x" forms, so a comma-locale host or a stray hex token either misreads the number or gets through silently. Nothing bounds the size of the input, and a large B-spline cannot be interrupted. The composite rule refuses any file with several transforms and no composite, so independent lists are simply rejected.

I will replace this with a scanner that pulls chunks from CompressedStream, which handles gzip, bzip2 and xz, and tracks line numbers for LF, CR LF and CR itself. Each chunk of about a megabyte calls HostConsole::CheckInterrupt and lets its exception pass through. I prefer this to reading with getline because memory then holds only one chunk plus the numbers read. For numbers I will use from_chars, exposed as ParseNumber so it can be tested on its own. It ignores the locale, and once I allow an optional leading '+' it covers the decimal forms C writes, including inf and nan. It must reject hex, out-of-range values and trailing text, and it must accept a whole token only. A token can straddle two chunks, so the buffer keeps extra room for the longest token. The input gets caps: MaxBytes of 256 MiB of text after decompression, and MaxNumbers of 2^24 numbers in one list. Each is checked as reading reaches it, not against any header claim. The matrix-file reader should share MaxNumbers and read the same way.

Read gains a pick argument, counted from 1, where 0 keeps the current behaviour. An uncomposited list without a pick is refused with a message that explains how to pick one. Two transforms where the first is a BSplineDeformableTransform get their own refusal. Tests should check that compressed files give the same results as plain ones, that locale does not change parsing, that hex and "1.5x" are refused, that an out-of-range pick is an error, that the B-spline-plus-bulk message appears, and that the caps and the interrupt are honoured.